The texture view has no way to zoom or pan. The 0..1 texture square always fills the window, so on a large map you cannot get close enough to place small islands precisely. On a non-square map the square is also stretched to the window's shape, which distorts the texture.

What is wanted:
- The mouse wheel zooms about the pointer.
- The middle button, or a left drag while Space is held, pans the view.
- View menu commands return to the original view, keep the texture's width : height proportions, and frame the current selection.

Selecting, dragging the frame and arrow keys must behave the same at any zoom. On high-DPI screens the frame handles should stay a sensible size.

Today SelectionEditor treats the view and the 0..1 square as the same thing. Pointer coordinates go straight into the selection logic. framePixels is measured against the whole view. viewResized keeps the frame's pixel rectangle following the target as the window changes size. mousePress ignores its view argument. Only ViewButton::Left and Right exist, and the window maps only those two Qt buttons. Handles are a fixed kTrackerHandleSize. There is no wheel or key-release entry point.

The cleanest way to add zoom without touching the selection logic is to give the editor a ViewTransform (view_transform.h). It reports where the square lies in the view as a SquarePlacement. I thought about rewriting picking, drags and keys to work in view pixels with a scale factor. That would spread zoom math through every path. Instead I will translate each pointer position into square pixels (relative to the square's top-left) and measure with the square's size. That way hitTest, rubber bands, frame drags and key moves stay as they are. framePixels stays in square pixels. Only what leaves the editor converts back to device pixels through an onScreen helper: frameRect(), frameHandles() and rubberBand(). The view then asks square() to tell the painter where to place the map when the square does not fill the view.

One catch is that the square's size can change without a resize event. With proportions kept, loading or resizing the map changes the square's shape. So I keep the last placement in square_ with a squareKnown_ flag. syncSquare recomputes the frame from the target whenever the size differs from the last event. Every navigation call goes through navigated(), which syncs and asks for a full redraw only if something changed.

Panning becomes a new DragKind::Pan. It records the button that started it, the view, and the placement at the start. Its coordinates stay in device pixels, since the square moves under the pointer during the drag. Two press paths start a pan: the new ViewButton::Middle, and Left while spaceHeld_. That needs a keyRelease, because only Space's release clears the flag, and the flag also switches hoverCursor to OpenHand (ClosedHand while dragging). The wheel zooms 1.25 per notch and does nothing during a drag, so a mid-drag zoom cannot invalidate the recorded square. The view passes devicePixelRatioF through setPixelRatio so handles stay 4 logical pixels, and drawSelectionFrame takes handleSize(). The menu gets showHome, setKeepProportions and frameSelection. Framing with no selection uses the box of visible corners with valid texture coordinates, skipping separators, hidden corners, out-of-range texVertex and no-UV or non-finite values. If there are none, it goes home.

Edge cases I need to watch: a press while the pan drag uses a different button. cancelDrag during a pan. Panning when no model is loaded. A zero-size square. Zooming out so far that the square is smaller than the view, where pointer positions fall outside the square and clamping must still behave. Not all of these are settled yet.

Tests should pin down several things. Pointer mapping: a click at a zoomed position selects the same texture point as at home. The frame's screen rectangle scales and offsets with the zoom. The frame follows the target when keep-proportions changes the square's shape. A wheel during a drag is ignored. Space plus left pans and its release restores selection. Middle-button pans leave the selection untouched. frameSelection fits the frame, or the visible coordinates box, or home when neither exists. Handle size scales with the pixel ratio.